When a reply from the device arrives in pieces, so that only the first bytes of a frame sit on the line and the rest comes seconds later, the polling thread appears to burn processor time the whole while instead of resting as it does on an idle line. A half-received frame should cost no more than silence: the thread should keep looking once a period, and should still hand the reply to the waiting caller promptly once the frame is whole. A test should show this, and the regression suite should catch a return of the busy wait.

The polling thread started when a line is opened watches the port and hands complete replies to whoever waits in readRegister. On an idle line it looks once a period and sleeps in between. My suspicion is that with a few bytes already in the port but the frame not yet complete, the wait for more data returns at once each time because bytes are available. The thread would then loop hot until the rest arrives. Nothing in the existing transaction tests measures this, since they only check answers, codes and wall-clock bounds. A split reply that ends correctly would pass them even if a core spun for seconds.

To pin it, I need the processor time of that one thread, not of the process. Reading /proc/self/task lists the thread ids, and the first field of each task's schedstat is nanoseconds on the processor. I find the polling thread by taking the set of ids before and after openLine and keeping the new one. Where schedstat cannot be read I report -1 and skip the bound rather than fail. An absolute limit in microseconds would depend on the machine and its load, so I open two devices on two emulators side by side. One is left idle and the other gets Fault::splitReply(5, 3200ms) on a register read. I then compare their polling threads over the same 3 s window: the split one may cost at most three times the idle one. Counting starts only once port().available() shows exactly the five bytes, so the window covers just the partial-frame stretch.

Under address or thread sanitizers, every look at the port carries the sanitizer's own overhead, which swamps the difference I am measuring. There I still check the value and the timing but return before the processor-time comparison. useOwnButtonEvent goes first, probably so that the two devices do not share button state with other tests.

The functional side belongs in the same test. The caller reads register 1,20 with a 20000 ms time-out on its own thread and must get 4321. The answer must come in under 3200 + 1000 ms from the request, so a fix that simply sleeps longer, or misses the completion, fails too. The caller thread is joined before the assertions so that value is safe to read.

On the code side, the polling loop probably has to treat "some bytes, no full frame" like "no bytes": wait out its period, or wait for more bytes than it already has, rather than for any byte. The exact place is in the polling and framing code, which still needs a look. Related tests in other files are tightened in the same spirit, such as a button wait after another button's press that must sleep instead of spin. Those show the same class of busy wait being hunted across the library.